Several source files don't match the project's formatter style. Some short bodies are split across lines, some long calls are wrapped early, and trailing comments are misaligned. The code should be reformatted to the house clang-format settings so that format checks pass and real changes stand out in review. Behaviour must not change.

In the recovery store, the constructor's slot-locking loop puts the flock-success assignment and the else-close on the same lines as their conditions. The style keeps short statements beside their `if` only when there is no else branch, so the two branches should each get their own line. The declaration of `RecoveryStore::Write` is also wrapped over two lines even though it fits within the column limit, so it should be joined onto one line. The same formatter run touches other files. It collapses one-line lambdas and function bodies, rewraps `std::max` calls that overflow, and realigns trailing comments.

I am running the formatter rather than editing by hand, so every file agrees with the configuration. The edits are whitespace only. The open/flock/close order, the O_EXCL retry and the `SweepLocks` call all stay as they are. No new test is needed. The existing tests should still pass, and a clang-format dry run should report no differences.